A toggle button that is switched on looks almost the same as one that is off. Only its face is a bit lighter, and people miss that. Keyboard users also cannot tell which button has the focus. A down toggle should look clearly pushed in, and the focused button should show a visible marker. Neither should appear otherwise.

In TMButton::paintEvent, the sunken bevel is drawn only when `shifted` is true. That is a 1-pixel dark line on the top and left in a shade made with BlendColor(face, black, contrast_), plus white on the bottom and right. A toggle that is checked but not being pressed gets no bevel. It shows only its slightly different face colour, so on and off are hard to tell apart. Nothing in the paint code reacts to hasFocus() at all. I will draw the bevel when `shifted || (toggle && down)`. I will use a depth of 2 pixels for a latched toggle and keep 1 pixel for a live press. The right and bottom strips are offset by depth-1 so they stay inside `r`. I considered reusing `shifted` for toggles, but that would also move the content by one pixel, which is not wanted. For focus I will draw a dotted rectangle in FontColor() with no brush, inset from `r` by 4 pixels on the top and left and 5 on the bottom and right so it sits inside the frame and bevel.

A test should build a toggle on an 80×30 button with focus parked on another button. It should check that after setChecked(true) the top-edge pixel at (40,0) gets clearly darker. Then it should give the toggle focus and count how many pixels along row 4 differ from the unfocused image. Together these show that each marker appears only when its state is on.